When a game path names a drive letter that has no VESARI_DRIVE_ setting and no USB stick or card is mounted, resolving it fails with "path not found", so bonus pictures cannot be saved on most machines. They should land in the player's pictures folder, in a "vesari" sub-folder, instead. When several media are mounted, the newest one should be used, not the oldest. Copying a bonus file should also hold up better. Two copies to the same name must not clash. A file the destination already holds byte for byte should be left alone, so a full stick can still take it.

Today ResolveInGameFolder handles a letter path on its own terms. It reads VESARI_DRIVE_X, falls back to MediaDrive(), and throws PlatformError(kPathNotFound) when both are empty. MediaDrive returns the first mount under the media roots it finds in the mount table. The table lists mounts in the order they were made, so the first match is the oldest stick. A player who plugs in a second one expects the new one. I will scan the whole table and keep the last match.

For the missing medium, I will not throw. I will fall back to PicturesDir() + "/vesari". The game form also needs to tell the player where the pictures went, in their own words. So the letter logic should live in one place that returns the folder together with its kind: a plain folder, a medium, or the pictures folder. LetterFolder does that. A relative VESARI_DRIVE_ value goes under game_dir_, and ResolveInGameFolder just takes its dir. DriveFolderOf is the public side. It resolves DrivePath(drive, "x") and takes the parent folder. If resolution throws, it reports the drive string itself as a plain folder. It keeps the medium or pictures kind only when the drive really is a letter and the resolved folder equals that letter's folder. A sub-folder below it is just a folder. The pictures sub-folder may not exist yet, so ResolveForWrite creates it when make_dirs is set and the letter maps to pictures. Pure resolution never creates the folder.

Copy currently writes to the fixed name "." + name + ".vesari-tmp" and unlinks it first. A second copy to the same name would delete the first one's temporary file in mid-write. Instead, each copy gets its own name carrying the pid and a serial. I will share the serial with WriteBytesAtomic through NextSerial, which replaces that function's local static counter. Opening uses O_EXCL and retries on EEXIST. The limit of 100 attempts is the same as in WriteBytesAtomic.

Stale temporary files still need clearing. RemoveStaleCopies walks the folder through a dup'd descriptor. It removes entries with the prefix whose writer is gone or is this process, since we hold none open between copies. It also removes the bare mark that earlier versions left. It keeps entries whose writer answers kill(pid, 0) or gives EPERM. It skips endings that are not "-digits-digits", and pids longer than 9 digits. Folders are never removed, and lstat-style checks keep links from being followed.

For a full medium, SameBytes compares a regular file at the name with the source. It checks the size first, then reads block by block and confirms the old file ends there too. A read error on the source is a SourceError. The source is rewound with lseek afterwards so the real copy starts at zero, and a failed rewind also throws SourceError. When the bytes match, Copy returns before creating anything. I will also reuse Place for splitting the destination path rather than repeating the rfind logic. Delete will report the resolved path in its error, not the game path. The header comment needs updating: Resolve now only throws 52 there, and Copy's contract should be documented.

Tests should pin down several things. An unmapped letter with an empty mount table resolves under HOME/Pictures/vesari, with XDG_CONFIG_HOME unset. The newer of two mounts wins. DriveFolderOf gives the right kind and folder for a relative setting, an absolute setting, a medium, pictures, and a sub-folder. For Copy, identical bytes leave the file untouched, and temporary files from dead writers or the old bare mark are removed while a live writer's stays.